A setting written as text, such as "delayRange=10 s", has to select the choice with that name. The new Delay Range parameter has the choices "2 s" and "10 s", and a choice name that is itself a number should not be read as an index. Writing "10s" or "10 S" should also select the 10-second range, without surprising anyone who types the value by hand.

Today parseSetting lowercases and trims the value, then tries parseNumber first. It compares the value against the spec's valueStrings only when that fails. For Freeze Style ("Classic", "Smooth") that order is fine. Delay Range now has the names "2 s" and "10 s", so the number is tried first, and depending on what parseNumber accepts, "10" or "10 s" could become the raw value 10 instead of index 1. The choice name has to win. So whenever valueStrings exists, I match the names first and fall back to parseNumber only if no name matches. The boolean on/off/true/false handling stays after that.

A user might write "10s" as easily as "10 s", so I compare with spaces removed on both sides as well as lowercased. A bare "2" does not equal "2s" and still goes to parseNumber. If two names collapse to the same text, the last one in the loop wins. Tests should check that "10 s", "10s" and "10 S" give 1, that "2 s" gives 0, that "freezeStyle=smooth" and "freezeStyle=1" still work, and that booleans are unchanged.